Knowledge about each script tag is spread across the code base. A database tag's handler is wired up in this module, but whether its runtime errors let the script go on is decided by a hand-kept list of tag ids in the error-reporting code. Other facts about the tag, such as its name and attributes, probably live somewhere else again. Adding or changing a tag means editing several places, and they can quietly drift apart. Each module should describe every tag it owns in one place, and script behaviour, including which errors are non-fatal, must stay exactly as it is today.

Today InstallDatabaseTags takes a ScriptParser and calls SetHandler for each database tag id. The seven tags with their own handlers are set one by one, ViewOperation is looped over SKIP, GO, FIND, ADD, UPDATE, DELETE and UNDELETE, DatabaseOperation over SETINDEX, PACK, REINDEX and QUERY, and ViewSetting covers REVEALSTRUCTURE and FILTER. None of this says anything else about the tags. The error code keeps its own kNonFatalTags array, and FatalByDefault scans it linearly. Its database entries are every tag here except KpPRIMARY and KpMAKEINDEX. That list and this install function have to be kept in step by hand, which is the real problem.

I am moving each database tag to a single record. It holds the tag's text name, its id, an end-tag id (0 for all of these), an attribute spec string, flags, the handler, an optional check, and optional attribute rules. The module then hands the whole table over in one call. The parser-specific install goes away, so the entry point becomes DeclareDatabaseTags with no parser argument. The non-fatal fact becomes a flag on the record: I set kNonFatal on exactly the tags that were in the old array, and on neither KpPRIMARY nor KpMAKEINDEX, so which errors stop the script stays the same. I could keep the central array and just add names to it, but that keeps the drift. One table per module, declared with the same shape the script, flat-file and host modules are moving to, is more consistent.

Beyond the handler, each record carries what the tag accepts. The attribute strings, such as "NAME*,TYPE=xbase3,DATABASE*,USER,PASSWORD,INDEXES" for KpOPEN, probably use * to mark required attributes and = to give a default. I need to check these against what the handlers actually read so I don't tighten or loosen validation by accident. KpMAKEINDEX keeps EXPR/EXPRESSION as source text, and KpFILTER keeps FILTER as source. Everything else is evaluated. KpADD also gets kContinuesRun, because a run of adds keeps the table's write locks from one KpADD to the next. I want to confirm that is how adds behave now, and not new behaviour slipped in.

FatalByDefault then asks the table instead of the array. Any type below kRuntimeErrors or above kRuntimeErrors + TagKELP is fatal; otherwise it checks the tag id for kNonFatal. That bound only holds if TagKELP is the highest tag id, so I have to verify that. The old array also named TagFILE, TagMAIL, KpPOP, KpPOPDELETE and KpSMTP. Those have to be flagged kNonFatal in their own modules' tables, or their errors quietly become fatal. That still needs a look.

Other work follows from this. Every caller of InstallDatabaseTags must switch to the declare call. The declaration probably happens once at startup rather than per parser, so I have to make sure it runs before any script is parsed, and that the parser finds handlers through the declared table. If the tag names used to live in a central name table, the entries there now duplicate these records and need reconciling.

Tests should pin down that the set of tags with non-fatal runtime errors is exactly the old list: KpPRIMARY and KpMAKEINDEX stay fatal, and types outside the runtime-error range stay fatal. Every database tag should still dispatch to the same handler as before. Required attributes should be enforced as before, KpFILTER and KpMAKEINDEX should receive their expression text unevaluated, and consecutive KpADDs should behave as before.